The soft-delete trigger decides whether a metadata row "reached the server" with its own hand-written test, and that test has already drifted from the definition the rest of the code uses: it checks only the reached flag and an in-flight record, and leaves out the row's own server copy. Likewise, the "is this record ID a kept life" check is spelled out by hand in more than one query. I want the trigger and those queries to read one shared definition, so that a future change to what "reached" or "kept" means reaches every place at once.

Today SyncMetadata::TableColumns::reachedServer() and hasInFlightRecord() always read their columns through tableDescription(), meaning the real metadata table. A trigger body cannot use that: it must read NEW, without a schema. So the soft-delete trigger builds its own "reached" as the reached flag OR the in-flight column not null, and omits the hasLastKnownServerRecord term that reachedServer() includes. The trigger's comment suggests the server copy names the zone earlier in the same expression, so the result may often coincide, but the two definitions no longer match and will drift further.

I will let reachedServer and hasInFlightRecord take the row's TableDescription, defaulting to the table so existing callers and their SQL stay the same. The private flagCondition helper takes the same optional description, so the last-known-server-record term can be built over NEW as well. The trigger then copies the table description, clears its schema, sets the alias to NEW, and uses reachedServer(newRow). I prefer this to a second "NEW" variant of each fragment, which is the duplication I am removing. I need to check that columnReference renders an alias without a schema as NEW."column". I leave isShared and the other flag fragments on their default.

Separately, askedWhileDeletionOut and livesAskedAgain each spell out a row-value test against kMovedRecordDeletionsTableName. I will add an isKeptLife(qualifier) next to selectKeptLife and call it from both. In livesAskedAgain this turns a NOT EXISTS with row equality into NOT of a row-value IN. The two differ when a compared column is NULL (NOT IN can yield NULL rather than true), so I need to confirm that the ids columns, ownerName especially, are never NULL there. Tests should pin that the default reachedServer SQL is unchanged, that the trigger's text now includes the server-copy condition over NEW, and that both queries return the same IDs as before, including for records with and without kept lives.